The fit report works out the mean error of unit weight inline. When the polynomial fits the points exactly, the sum of squares can come out slightly below zero, so the printed m0 is likely not a number. Report m0 = 0 instead. The residual table's numbers should also never run together.

Today `fit` takes `Coefficients[1]`, divides it by the redundancy 2n − 2(Degree+1) and takes the square root. It does this only when the redundancy is positive and the system is not singular. The eliminated sum of squares can land a few units in the last place below zero on an exact fit, and the square root of that is probably NaN. I want the transformation class to own this formula, as a const accessor that returns an empty optional in three cases: before a Fit (Mode is not 1, which probably means fitted), after a singular Fit, and when there is no redundancy. Negative sums are clamped to zero. Other callers then get the same guarded value, and `fit` only formats it or prints "m0 = -". The declaration needs `<optional>`.

While I am in `fit`, the residual rows built with `AppendRight` can run together when a value is wider than its column. A name in UTF-8 may also be padded by byte count; that is probably what happens, and it still needs a look. A row helper should count UTF-8 letters once and always put at least one blank before each number. Tests should pin down three things: m0 = 0 for an exact fit with a slightly negative sum, an empty result before Fit, after a singular Fit and at zero redundancy, and row alignment with Polish letters and over-wide numbers.